Keys typed at a Windows console do not always come out as the same codes as the same keys pressed in a window. The console reader has its own simple rule: the character if there is one, otherwise the scan code with 0xFF in the low byte. The window layer translates keys with modifiers and layout taken into account. A program that reads keys can therefore see different codes depending on where it runs. Alt plus keypad digits at the console also yields nothing today. A key should mean the same thing at the console and in a window, and Alt-composed characters should arrive.

Today the Windows console poller reads each key record and hands it to `take_key_record`. That function drops releases, records with a repeat count of 0, and anything `is_modifier` recognises: shift, control, alt, caps, num and scroll lock, and the Windows keys. For every other press it stores the ASCII character if there is one, and otherwise the low byte of the virtual scan code times 256 plus 255. Modifier state is never consulted. So Ctrl, Alt or enhanced-key combinations get whatever the console happens to put in `AsciiChar`, or a bare scan code. The window layer goes through `translate_key`, which handles the enhanced-key table and the modified columns. That is why the two paths disagree.

The fix I want is to have the console reuse that translation rather than extend the hand-made rule. Keeping two tables in step would drift again. That means `translate_key` and its layout table move out of the gfx console code into the runtime, into namespace `rt`. Its private `no_key` sentinel then becomes a shared `no_key_code` so that callers can compare against it. I pass the character, `wVirtualScanCode`, `wVirtualKeyCode` and `dwControlKeyState` as the modifiers, with force off. I still need to confirm that the `KeyModifiers` bits, `KEYMOD_ENHANCED` in particular, line up with the console's control key state flags, as they probably do for the window message path. A press is stored only when the result is not `no_key_code`. That covers modifiers on their own, so `is_modifier` goes away. The extended code format should stay the same, since `as_key_code` also marks the low byte with 0xFF.

Alt plus keypad digits is the release case that matters. The console composes the character itself and delivers it in `AsciiChar` on the release of `VK_MENU`. So a release of Alt with a nonzero character stores that character directly, and every other release stores nothing. Presses with a repeat count of 0 are still ignored. A plain Alt tap releases with character 0 and must still produce nothing.

For tests, I take the record handler and the control handler out of the anonymous namespace and declare them in a Windows console header. The header also brings in the Windows declarations that the direct `windows.h` include supplied before. `remove_control_handler` stays private but now refers to the exported `console_control_handler`, so the poller's `SetConsoleCtrlHandler` call changes to the new name. The other console and wait files only get reformatted.

A test should feed synthetic KEY_EVENT_RECORDs to the handler and check the stored keys. A plain letter press gives its character. Shift or Ctrl alone gives nothing. A repeat count of 0 gives nothing. A normal release gives nothing. An Alt release carrying a character gives exactly that character. An arrow key or Ctrl-modified key gives the same code `translate_key` returns for the window path.